The FTDI bit-bang driver's rate limits assume libftdi's word: that the chip writes at exactly the rate asked. FTDI's own documents put the bit-bang clock at 16 times the baud rate, another library assumes 5 times on the H chips, and an FT4232H has been measured at 20 times. So today's caps (750 000, or 2 000 000 on the H chips) could drive SCLK past the controller's limits. The default and the maximum rate should keep the controller's timing at any of these ratios. The help text and the adapter listing should say plainly that the rate is what was asked, not what was measured.

This file takes its upper bound from `kMaxRate`, a constant fixed at 2 000 000 and justified as "SCLK at most 1 MHz". Each chip then gets a lower limit from `ftdiMaxBitbangRate` when it is opened. The help string still says the rate can go up to 750 000 on an FT232R or FT2232C/D and 2 000 000 on the H chips. All of this rests on the ratio being 1. At a ratio of 20, a request of 2 000 000 would mean 40 million writes a second, far past the 125 ns shortest write the link needs. Timing a run of writes cannot settle which ratio is true, because USB delays only make a chip look slower. So I am sizing the rate for the worst documented ratio.

`ftdiMaxBitbangRate` now takes the lower of libftdi's limit and a safe 375 000, which is the same on every chip. I set `kMaxRate` from it, passing FT232R, and note that the chip makes no difference. It is no longer constexpr, because the function is not. That means this file depends on the header, which it probably includes already through `ftdiChipName`. In the help text, the default rate is also the most, and I list the ratios 1, 4, 5, 16 and 20. In the adapter row I mark the figure as "asked (not measured)". A test should check that a rate above 375 000 is refused on both an FT232R and an H chip, and that the default is accepted.